Stepping the game still writes files itself: when a stage is cleared, the rules write the slot's save file, and a cleared custom stage's best time goes to the records file, all from inside the frame step. That is why replays need their own headless start and step, and why any test or tool that steps the game touches the disk. The step should only ask for sounds and file writes, and the main loop should carry them out after each step. A replay could then use the same step as live play, and a test could prove the step itself does no input or output.

Today the step already records sounds as requests in `session.requests`, and the loop plays them afterwards. The test helper `playRequestedSounds` stands in for the loop on that. Saving is different: `updateRules` writes the slot's file directly during the frame. The rules test checks this by expecting `save2.dat` on disk, 39 bytes long, right after the last cake. Records are probably written the same way when a custom stage clears. Because the step does disk work, replaying needs `startReplayHeadless` and `stepReplayHeadless`, a separate path that presumably keeps a replay from writing saves or records.

The cleaner fix is to make file writes one more kind of request. The request list already carries sounds, so I'll add `REQUEST_WRITE_SAVE`, with the slot in `target` and the mode such as `SAVE_WRITE` in `value`, and `REQUEST_WRITE_RECORDS`. The loop carries them out after `stepFrame`, through `carryOutRequests`. I could instead keep the headless variants and give the step a flag to skip writes, but that keeps two step paths that can drift apart, and the step still couldn't be checked for purity. With requests, a replay simply never carries them out, so it can use `startReplay(session, log)` and `stepReplayFrame`, which are the live functions.

Edge cases. A clear that shouldn't save must ask for no save write. The rules test's second case covers this: it must find no `REQUEST_WRITE_SAVE` and no file. The played sounds must equal the asked sounds in number and order, so carrying out requests must not drop or reorder anything. Records belong to the program, not to a save slot. So the test helper that stands in for the loop writes save slots through `saveSlotFile`, but leaves the records file to `carryOutRequests`. It also empties the list by resetting `s.requests` to `Requests{}`, and gets the clearer name `carryOutStepRequests`.

Other places that step the game must now carry out the requests too. The shell test's `frame` calls `carryOutRequests` after `stepFrame`. The rules test checks the request rather than the file. The replay test in this file switches to the new replay calls. Other callers probably need a look.

For the test, I want a turn that does the main loop's work by hand. It processes messages, gathers bound input, and then calls `stepFrame` alone with the played-sound log cleared and a snapshot of the game folder taken first. After the step it counts any sound played and any change to the folder. It collects the `REQUEST_PLAY` targets and counts the write requests, then calls `carryOutRequests` and compares the sounds played against the ones asked for. The folder snapshot records each file's size and its modification time in nanoseconds, so a rewrite that keeps the same size still shows up. `turn` uses this watched turn when a global switch is on, so `clearTwice` runs unchanged underneath.

That run probably happens in a child process. At its end it prints the counts to stderr and exits with its own code, 92, if the step sounded or wrote anything, if any frame mismatched, or if no sound or no write was ever asked for. Without that last check the test could pass by asking for nothing. The parent then checks three things: both clears were seen, the second run's ghost followed the first, and `save1.rec` decodes to a single entry whose best time equals the first run's frames. That last check proves the loop really wrote the records file it was asked to write.